Buttons that point at a drive root (such as C:\), a network server (\\server) or a shell namespace name (starting with "::") lose their shell picture today. The attribute check treats them as missing targets. They should show the icon the shell gives them.

Today GetProgramIcon resolves the text to a path. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, it resets both icons so the button keeps its own picture. That check exists because some shells answer a missing path with a generic icon, and slowly. The trouble is that it also catches targets that are not files at all. A "::{CLSID}" shell name has no attributes. A bare UNC server name fails too, and a root can fail as well, for instance an empty drive. Yet the shell has a real picture for each of them.

I could drop the check, but then missing files go back to the slow generic lookup. So I keep it and exempt three cases: paths starting with "::", anything PathIsRootW accepts, and anything PathIsUNCServerW accepts. Only those skip the check, and every other missing path still clears its icons. A test should pin down that a missing ordinary file still clears both icons, while a drive root and a "::" name reach the shell.